The pupils' history store does not work when the program is built to run as a browser page. The database is opened in WAL mode, so committed checks sit in a side file and in shared memory that the page's copy to the browser's storage never picks up. As a result, a reload can lose recent work. The step that moves a freshly created database into place also relies on hard links, which a browser page's file system does not have. The history needs to be created, written and kept reliably in the browser, just as it is on the desktop.

Today both places that open the store, connectFile and createFresh, set "PRAGMA journal_mode = WAL" unconditionally. After that, connectFile sets "PRAGMA synchronous = NORMAL". On non-Windows systems, moveNoReplace uses link() so that a fresh database never replaces an existing file. Windows has its own branch. A browser page breaks both of these. The page copies the folder to the browser's storage after each commit, but under WAL the commit lives in the -wal file, indexed in shared memory that no copy sees, so the copied main file can be stale. And the page's file system has no hard links, so link() cannot work there.

For the journal, I'll pick the mode at compile time. The page gets DELETE, a rollback journal that leaves every commit in the main file, and every other platform keeps WAL. I'll hold the pragma text in a single journalMode constant so that the two exec calls cannot drift apart. I'll keep synchronous = NORMAL as it is. The comment above it speaks of WAL mode, so it probably deserves a look, but the setting itself is unchanged.

For the move, I'll add a Q_OS_WASM branch between the Windows one and the generic one. It calls lstat on the target, reports EEXIST if the target is there, and otherwise uses rename, passing errno back through err when rename fails. That look-then-move gap would normally be a race, but the page is the file's only writer because it holds the site's lock on the history, so nothing can slip in between. I'll state this in the comment. This branch needs sys/stat.h in the non-Windows includes.

The other screens change for the browser too. The CSV import reads its bytes through the browser's own chooser and writes them under a temp folder. The CSV export and the worksheet PDF are written to temp and then handed over as downloads. Work that ran on a QThread is split into work and ended parts, probably so it can run without threads in the page. A test should pin down three things. First, the store opened on the page reports journal_mode delete while the desktop still reports wal. Second, after a commit there is no leftover -wal file. Third, moveNoReplace fails with EEXIST and leaves an existing target untouched, and succeeds with the source gone when the target is missing.